Every benchmark program that drives the duplicates list repeats the same setup: a 900×600 frame, a CFileView inside it, and a vertical sizer. Each bench carries its own copy, so any change to that window has to be repeated in every one and can drift. I want one shared way to get a ready view and its frame.

In this bench's main, after wxEntryStart and CallOnInit, the code builds a wxFrame titled "bench" at 900×600, creates a CFileView with a null second argument, sets a vertical wxBoxSizer and adds the view with proportion 1 and wxEXPAND. The fileview bench and the other trash benches have the same four lines. I'll move that into a helper, NewBenchView, in bench/BenchWindow.h that returns the view. Each caller then recovers the frame with static_cast<wxFrame*>(view->GetParent()). That cast holds only as long as the helper keeps parenting the view directly to a wxFrame.

Returning only the view keeps the call sites short. Show, the two OnInitialUpdate calls and CreateStatusBar where it is used stay with the callers. Once the sizer is built in the helper, the wx/sizer.h include can probably go from benches that no longer name wxBoxSizer. I should check that none still do. What to verify: each bench still builds, and its window still comes out the same size and layout.